When a recovery run is stopped partway through writing, the cleanup deletes whatever sits at the output path. If the target folder already held the user's own file under that name, the user's file is destroyed. A stopped run must remove only the files it made itself. Existing files in the target must stay byte-for-byte intact, and the run's files must go elsewhere.

Today `write_recovery_jobs` claims a path with `names.claim`, which only checks the names this run has already used. It then calls `engine->extract`. If the stop flag is set afterwards, it calls `QFile::remove(path)`. If the target folder already held a file of that name, the extraction writes over it, or at best the stop removes it. Either way the user's file is lost.

I'll make `claim` treat a path that exists on disk as taken. Then the run picks the next free " (2)"-style name. The engines will create files new rather than opening and truncating. A name another program grabs in the gap then fails with EEXIST, and the loop tries the next name, up to a bounded number of attempts. The stop cleanup will remove only a file this run created, not simply whatever is at the path. Pre-checking existence alone isn't enough, because of that race. Removing by path alone isn't enough either, because it can't tell whose file it is.

The test should place the user's file under the first volume name before the read gate is closed. After the stop, that path should still hold exactly the user's bytes. The other names should not exist, and the folder should contain just that one file. That shows the run wrote beside the user's file and cleaned up only its own.